The corpus-merge test checks that the merged PDF passes qpdf and that its images use the expected codings, but nothing confirms that an independent tool reading the PDF gets the same pixels as the source scan. I want the test to catch a corrupted or misencoded CCITT image that is still valid PDF.

The test MultiOneEngineTest.CorpusScansMergeIntoACleanPdf compares our own decoded first page against the feyn scan row by row with memcmp. It then checks with QpdfClean that the merged file is well formed, and with PdfImageCodings that the image codings are ccitt, ccitt, jpeg, jpeg. Neither of those decodes the image data back to pixels. If the CCITT stream were wrong in a way that our decoder shares, for example inverted polarity or bit order, every one of these checks would still pass. What is missing is one external decode from the PDF back to pixels.

I'll extract the first image with pdfimages using -tiff limited to page 1, and run ImageMagick compare with the AE metric against files[0]. compare exits nonzero when pixels differ, so RunTool's result can serve as the assertion. Adding "compare" to HaveTools keeps the skip path honest, and the skip message needs updating too. The extracted file name follows the pdfimages convention of prefix plus -000.tif. I should check that files[0] is the same scan as feyn.